When an MPEG-4 movie with B-frames is made of two clips joined end to end, and the second clip has a different picture size, reading frames near the join loses one. The decoder throws away the frame it is holding back when the size changes. Every frame should be readable, in any order, across such a join.

Today feed() reads the next packet and hands it straight to avcodec_send_packet. With B-frames the decoder keeps a picture back for reordering. When a packet carries a new video object layer header with another picture size, the decoder resets and drops that held-back picture. So the frame just before the join never comes out. Owed-frame bookkeeping, and any reader asking for that frame, then go wrong. Reopening the decoder would work, but it throws away state. Draining in place is cleaner. I plan to spot the change before sending. For MPEG-4 only, I find the start code whose fourth byte masked with 0xF0 is 0x20, and I compare the bytes up to the next start code with the last layer header sent since the seek. The first header after a seek only records itself. On a change, I park the packet and its entry in a pending slot, drain the decoder, and send the parked picture once it is empty. I also pull the send logic out into a helper so the normal path and the parked path share it. The stored layer has to be cleared on seek, and pending has to be allocated and freed; I still need to check where those happen.

For a test I join a 16×16 clip with one of twice the size from frame 30. I use the B-frame MPEG-4 codec, 40 frames and a key every 12, and add it to ReadsFramesInAnyOrder. The case checks that every frame, including the one before the join, reads back correctly in any order.